When a GUI resource pack cannot be opened, the only trace is the reason handed back through the optional problem string. Callers that pass no problem pointer get no diagnostic at all, and a failed load is silent. The failure, with the path and the reason, should show up in the console output.

ReadGuiResourcePack first asks ulvo::CanOpenRegularFile so that a FIFO in the pack's place cannot block the open. It then opens an ifstream. The two failure branches, the pre-check failing and the stream failing, are separate, and each calls Report with WhyNotOpened(path) and returns the pack unchanged. Report probably only writes when problem is non-null, so a caller that passes nothing learns nothing. Adding a console line to both branches would duplicate it. Instead I can declare the stream unopened, open it only when the pre-check passes, and test is_open() once.

With the single check, both the rejected-regular-file case and the plain open failure land in one branch. There I compute the reason once and print "GUI resource file <path>: <why>" to std::cout. I still pass the same text to Report and still return the pack as it came in. The FIFO guard behaves as before, because the open never happens when the pre-check fails. I need to check that the file includes iostream. A test should point at a missing path and at a FIFO. For each, it should check that the pack comes back unchanged, that problem holds the reason, and that stdout carries the path with that same reason.